The catalogue screen is getting import and export of custom cables as JSON. The CLI also reads a custom cable array. Importing in the app and the CLI's reading must follow the same rules: which elements get skipped, why, and how a duplicate key replaces an earlier cable. A file then gives the same catalogue in both places.

Today metEigenKabels walks the JSON array itself. For each element it calls KabelSpec::fromJson, catches JsonLeesFout, and records the index and message as a pair in overgeslagen. It then puts every readable cable into the standard catalogue with zet, keyed by catalogusSleutel. A later cable with the same key replaces the earlier one in its place. The catalogue screen's import needs exactly this per-element reading. Copying the loop would let the two drift apart, so I move the reading into a shared leesEigenKabels in data/eigen_kabels. It returns the readable cables plus a list of OvergeslagenKabel.

metEigenKabels keeps its own array check and GebruiksFout. It moves the skipped list straight into EigenCatalogus and only does the keyed insertion. The overgeslagen field changes type to OvergeslagenKabel, so whatever prints skipped elements in the CLI probably needs a look. Tests should check that skipped indices and reasons are unchanged, and that a duplicate key still replaces the earlier cable in its place.